When another user floods the helper's port with connections, the owner's own clients slow down badly. Every refused connection still costs more than it needs to: the helper looks up the peer's owner from the accepted descriptor, and then closes it in an orderly way that leaves teardown work behind for each one. Under a sustained storm this work builds up, and kept connections wait behind a batch of refusals on every pass. The owner's fresh and kept connections should stay responsive during such a storm. Refusing an unwelcome peer should cost little more than deciding to refuse it.

Today acceptConnections calls accept4 with null address arguments. Up to kMostRefusalsPerPass times (currently 8) it asks peerIsWelcome(client), which passes the descriptor to m_peerOwners->find(int). That overload has to recover the peer and local addresses from the socket before it can query the table. A refused client then gets a plain close. An orderly close leaves a connection behind that still has to finish closing with the peer. When a storm of connections arrives, those pile up. Each refusal is also paid for twice, once to look up the owner and again to read back addresses that accept could have handed us for free.

I'll have accept4 fill in a sockaddr_in for the peer. I'll record the listening address once in startListening, at the point bind succeeds. peerIsWelcome then takes the peer address and calls a new PeerOwnerLookup::find(peers, ours) overload. That overload returns unsupported when there is no table, and the existing descriptor-based find now forwards to it. For the close, a new refuse() sets SO_LINGER to {1, 0} before closing, so the kernel sends a reset and keeps nothing around. I could have kept the descriptor-based lookup and only changed the close. But the address-based form gives the same result for a caller that already holds the addresses, and it drops a per-refusal cost. A reset is acceptable here because a refused peer is owed no orderly shutdown. The welcome line is never sent to it. Accepted clients keep the normal path: read timeout, push onto connections, then the welcome.

I'm also lowering kMostRefusalsPerPass from 8 to 4. It's a trade-off. A larger bound drains the storm sooner but makes ready clients wait behind more refusals. The comment should say so and point to the benchmark that weighs it. One edge case is a listening address that stays zeroed if bind never succeeded. In that case acceptConnections shouldn't be running anyway. The EMFILE/ENFILE path through shedPendingConnection is unchanged. I should still check that find(int) behaves the same when the table is absent, since it now delegates.

The owner_under_storm bench needs a second storm shape to test this properly. One shape closes each connection at once, which piles closed connections into the queue. The other holds each connection until the helper refuses it, which keeps the queue no fuller than the number in flight. Both should report fresh and kept latency for the owner and unanswered commands. A unit test should pin down two things: a refused peer sees a reset rather than an orderly close, and a welcome peer is still admitted using its accepted address.